The paren balance checker treats every ';' outside a string as a comment that runs to the end of the line. AutoLISP also has inline comments written ";| ... |;", which can sit mid-line or span several lines. As a result, code after an inline comment on the same line is skipped, and parentheses inside a multi-line inline comment are counted, so real files get false stray-')' and unclosed-'(' reports at the wrong lines. The checker should understand inline comments. It should ignore everything inside them, keep line numbers right across them, and report an inline comment left open at the end at the line where it opened.

Today the scanner's modes are kCode, kString, kStringEscape and kComment. In both the 64-byte block path (block64) and the byte-wise path in balance_feed, a ';' in code switches straight to kComment, which only a newline ends. So ";|x|; foo)" hides the ')' and the code after it, and a ";|" comment holding '(' across lines leaves those parens counted. The root cause is that the choice of comment type depends on the byte after ';', and that byte may sit in the next 64-byte block or the next fed piece.

For that reason I'm adding state rather than peeking ahead. I'll add kSemicolon to mean "just saw ';' in code", plus kInline and kInlineBar. kInlineBar means "inside the inline comment, and the last byte was '|'", and it exists so that "|;" split across a boundary still closes the comment. Inline comments are rare, so one small byte-wise helper can serve the three new modes in both paths. It is simpler than teaching the mask-based skipping about bars. It needs to bump s.line on newlines inside the comment. It also needs a comment_line field, recorded when the comment opens and set in balance_begin, so that balance_end can emit a new kUnclosedComment kind. balance_message will need text for it, probably "inline comment never closed". Any other switch over Kind or Mode elsewhere still needs a look.

There are edge cases to settle. ";|;" only opens the comment, because the bar that opens it must not also close it. The first "|;" closes the comment even inside "| ; ||". ";;|" is a plain line comment, since the second ';' already put us in kComment. ";|" inside a string or inside a line comment is just text. After the comment closes we are back in code, so "(;|x|;foo)" balances. Line_start handling needs care: after a multi-line comment, a '(' right after "|;" is not in column one. I should check how line_start is maintained on that path. The unclosed-comment report should come before the unclosed-paren report.

For tests, I'll extend the fuzz harness's reference model with the same three modes and compare comment_line. The piecewise-vs-whole check there exercises boundary splits. I'll also add unit cases covering each of the edge cases above, with their expected line numbers.